The 2D view drawing benchmark uses its own stub document, a hand-written DocumentServices subclass with an empty row and an antialias flag. Stubs like this must be edited whenever the services interface grows, and the benchmark does not measure against the real document. It should draw with the real document record, keeping the same antialias on/off switch from its argument.

Today BM_DrawView2D builds a BenchDocument. It overrides every DocumentServices method but ApplyNumberFormat as a no-op, reports zero rows, returns true from IsBenchmarkRunning, and returns its own antialiased field from IsAntialiased. The document record now implements IsAntialiased itself and carries a public antialiased flag, so the stub is redundant. Keeping it means every new pure virtual on DocumentServices has to be mirrored here too. I swap it for a default-constructed DocumentRecord, which gives an empty pane rectangle and no rows, and set document.antialiased from state.range(0), just as before. That means including document/document_record.h in place of graphs/document_services.h. The view already takes a DocumentServices pointer, so view.document = &document works unchanged.

One thing to check is that the stub claimed a benchmark was running, while the record reads its own benchmark word, which probably starts at zero. That could change some drawing or timing path, so I need to look at whether the view branches on IsBenchmarkRunning. The record's constructor also installs the kernel seams once, which is harmless in the benchmark. No new test is needed. The benchmark should still build and run for both Arg 0 and Arg 1.